The drawn test cases build a script for each seed and run it, but that script is never kept. When a drawn case fails or looks odd, there is no way to replay or inspect the exact script that ran. The wanted outcome is an opt-in way to keep every drawn script on disk, named so each one can be traced back to its seed and question number.

Right now runDrawn builds the script with c.script(a), hands it to runCase with the "07/03/05" date, and returns the run, so the script text only lives in memory. The drawn scripts now carry more in their header comment (surface, flow pattern, tube passes), and flows come from velocities, so a saved script is worth reading on its own. I want this opt-in, so I key it on an environment variable, CFHX_NET_DUMP, naming a folder. When it is unset nothing changes for normal runs.

Each file gets seed, ask number and a running counter. The counter matters because the same seed and number can run more than once, and a plain seed-and-number name would overwrite the earlier file. A function-static int does this simply; it is probably not thread-safe if cases ever run in parallel, which still needs a look. I don't create the folder or check the open result, so the folder must already exist. A quick check: with the variable set, one file per runDrawn call, and its contents equal run.script.